A MIDI controller mapped to a parameter tells the host about the automation, but the plugin's own parameter keeps its old value. Controller moves should change the parameter itself and be reported to the host. Separately, every instance builds its whole editor at creation, even when no window is ever opened. The editor should be built only when a window is first requested.

Today the dispatcher test sends a controller event that maps to parameter 0. The host receives one audioMasterAutomate with index 0 and value 1.0, yet getParameter still returns 0.5, and the test even states that the parameter keeps its value. The host and the plugin now disagree. Part of the cause is that the VST binding object is the plugin, and every instance builds its editor at creation. I want the binding to own the plugin and expose it through Plug(). The plugin then sets the value itself and reports it, and any attached view is only told to show the new value. This fits the lazy editor: with no window open, no editor exists to carry the update.

Code that reaches into the plugin must now go through Plug(). That covers SampleRate and ScratchFrames in the hostile-host and host-settings tests, the Input and Output helpers, and the benchmark cast. In the dispatcher test I expect getParameter to read 1.0 after the controller event. The host should still see exactly one automate call and one SysEx event passed back with deltaFrames 17. The fault-injection tests should show that a new instance has no editor until EnsureEditor is called, and that it then builds all 27 controls.